When the engine already holds its maximum number of open runs and a new session starts, it makes room by ending the run heard from least recently. If no run is idle, that victim can be one that is working, waiting for the user or paused, and a paused run's processes get continued as it goes. Ending active work or resuming something the user deliberately paused just to open a new run is wrong. Only idle runs should ever make room. When none is idle, the new session should stay unopened and be counted, so the status can report how many were turned away.

Today `makeRoom` loops while `runs_` is at `maxRuns` and picks a victim with `min_element`. The comparator ranks idle runs first, then the earliest `lastEventAt`, then the key description. The comparator always finds something, so with no idle run it ends a working, waiting or paused run. For a frozen run it also emits a `Thaw` before the journal entry. That is the cause of the problem. The bound is a memory limit, and it should never override what the user or the agent is doing.

I'll have `makeRoom` return a bool. A separate `leastRecentIdleRun` will look only at idle runs, ordered by `lastEventAt` with the description breaking ties, and return end when there are none. Then `makeRoom` extracts only idle runs and returns false when none is left. It no longer emits a thaw, because an idle run is never the frozen one. Another option is to keep the ranked comparator and just skip non-idle results, but a plain scan over idle runs states the rule directly. The same helper also lets me add `hasRoomFor`, so callers can ask ahead of time whether an event would reach a run: the run is already open, there is a free slot, or some idle run can go.

In `apply`, when `makeRoom` fails, the event is dropped and the key's hash goes into `notOpened_`. The set grows only while it holds fewer than `maxRunsNotOpenedCounted` entries, so a flood of sessions cannot grow memory without limit. Because it is a set, a session that sends many events is counted once. Storing hashes means a rare collision could undercount, which is acceptable for a status figure. When a key does open later, its hash is erased. The handle path clears the whole set once `runs_` drops below `maxRuns`, so the count means "turned away while full." A `sessionEnded` event for an unknown key still returns early and is never counted. The daemon's log message about the bound needs rewording, and it should get a one-time notice while runs are being turned away. The header doc comments need updating too.

Tests should pin four cases. An idle run goes before older working runs, and among idle runs the least recent goes. With only working, waiting or paused runs at the bound, nothing ends and no thaw is emitted. The new key stays out of `runs()`. `runsNotOpened()` stays at one even after the new session sends a second event.